The demo's engine is carried around as a free-form string: the header parser stores "HL" or the raw three-letter tag, and every consumer compares against the literals "HL" and "HL2". A typo or an unexpected tag just falls through to a silent "neither" branch, and the meaning of "HL2" (any Source demo, not the game) is unclear. Replace this with a closed, named set of engine kinds: Half-Life, Source, or none. Use it everywhere the demo's engine is decided on, including the tests, so comparisons are checked by the compiler and the intent is readable.

Today `ParseDemoHeader` takes the first three characters of the magic field. It maps "HLD" to "HL" and otherwise keeps the tag as is, so a Source demo gets "HL2" and an unknown file gets whatever three bytes it starts with. From there the string `Game` flows into the model. `FixDemo` checks `game == "HL" || game == "HL2"` and skips Source-incompatible fixes when it is "HL2". `ComposeScript` only recomputes the startmovie rates for "HL". `PlayCommandFor` and `ComposeControlScript` branch on the same literals. `WriteSampleScripts` assigns "HL" and then "HL2" to produce the two sample configs. Nothing stops a caller from writing "hl2" or "Source", and the garbage tag for unknown files is a real value that just happens not to match anything.

I want an enum with three values: `HalfLife`, `Source` and `None`. The parser decides once: "HLD" becomes HalfLife, "HL2" becomes Source, and everything else becomes None. The header and model field changes from `Game` to `engine`. I could keep the string and add named constants, but that still lets arbitrary text in and keeps the odd tag-passthrough. An enum makes the unknown case explicit and lets the compiler catch every old use once the field is renamed. A comment at the parse site saying the magic is "HLDEMO" or "HL2DEMO" explains why three characters are enough.

Edge cases need care. In `FixDemo` the old condition was two positive string matches. The natural rewrite is `engine != Engine::None`, which is equivalent only because the enum has exactly three values, so I'll keep it that way. The log line still picks "HL1-Demo" for HalfLife and "HL2-Demo" otherwise. `PlayCommandFor` must still return an empty string for None. That is not what `UncreatableFileChangesNothing` relies on when it expects `PlayCommand()` to be "", because there the engine is HalfLife and the failure comes from the unwritable path, so I need to check that the play command is only committed after a successful write. The behaviour of keeping the Half-Life rates when a Source demo follows must not change, because `ComposeScript` only assigns `recordFps_` in the HalfLife branch.

Beyond the parser and controller, `ControlScriptInputs` needs an `engine` member in place of `Game`. The real-data corpus test and the demo-fix byte comparison compare `header->Game`, so they move to the enum. The `Recordings` tests set the model field directly. In the control-script tests, the `ScriptCase` struct's `game` member becomes an `Engine` and every case row changes from "HL"/"HL2" to the named values. The mid-test switches to Source in the rate and demo-command tests change the same way. The header test's `Case` struct splits its string tuple so the engine becomes its own typed member.

I also need to find any other reader of `Game`, such as view rendering or demo info display that might show the string to the user. If it exists, it needs an explicit mapping to text rather than relying on the old tag. The compiler will point these out once the field is gone.

Tests should pin the parse mapping for both magics and confirm that an unrecognised magic yields None rather than some leftover string. The expected control-script files must still match byte for byte for both engines. Switching the engine to Source after a Half-Life script must still leave the Half-Life rates in place and change the play command to "playdemo". The Half-Life demo-command choice must still be honoured, and it must be ignored for Source.